SystemAppearanceWatcher has a public portalInUse() query that nothing in the application needs. It exists only so tests can check whether the portal or the palette fallback made the decision. That exposes an internal detail and ties the tests to bookkeeping instead of to what users see. The wider test suite is moving the same way: it now checks observable behaviour rather than test-only accessors.

I want the query gone from the watcher's interface. The tests should still confirm, through the reported brightness and its change notifications alone, that the portal's preference wins when it gives one and that the palette decides otherwise.

Right now the watcher keeps an m_portalInUse flag. Every brightness update goes through setBrightness(brightness, fromPortal), which records whether the value came from the portal, and portalInUse() reports that flag. The tests check it in three places. The start-case table carries a portalDecides column. The live-follow test expects false after the scheme drops back to 0. The no-bus test expects false throughout. As far as I know, nothing outside the tests needs the flag, but I still need to check that ThemeController and any other callers never read it before I remove it.

The brightness values already carry the meaningful part. In the start cases where the portal decides, the palette and the expected brightness are set up to differ: a light palette expecting dark, a dark palette expecting light, and the legacy Read-only path expecting dark over a light palette. A watcher that wrongly ignored the portal would fail those cases on brightness alone. In the "no preference" and "unknown value" cases the expected value equals the palette, which is exactly what users see. The same holds for the live test: after setColorScheme(0), the brightnessChanged signal has to carry dark, the fallback, and that assertion stays. So I drop portalDecides from StartCase, trim the table, and delete the three portalInUse assertions.

I considered keeping the accessor and marking it test-only, or giving the test a friend declaration. I'm rejecting both because they keep a second state that can drift from the brightness and keep the header wider than it needs to be. In the header, portalInUse() and m_portalInUse go away, and setBrightness loses its fromPortal parameter. Every caller in the implementation that passes true or false then needs updating, and the flag assignments have to be removed.

isResolved() stays, because waitResolved depends on it, and it describes a real readiness state, not where a value came from. Afterwards the tests should still pin down three things: the portal's dark or light preference overrides the opposite palette, including on the legacy Read-only path; values 0 and unknown values, or a bus without a portal, leave the palette in charge; and live changes to the setting emit the right brightness.